The balloon bonus test only checks the amount paid. If the bonus screen fails to load any of its art, that goes unnoticed as long as the total comes out right. The test should also fail when the bonus prints a "Couldn't Load" message, so missing assets get caught.

Today the test in BalloonBlitzTest queues clicks on the balloons, seeds the generator, and compares runBalloonBonus() with values[cash]. The bonus loads its images while it runs. A wrong path or a missing file probably just prints a "Couldn't Load" line and the bonus goes on, so the payout still matches and the test passes with broken art. I want the test to see that output. gtest's CaptureStdout is enough for this and needs no change to the image loader.

So I keep the total in a local and capture stdout around the call. Then I assert that "Couldn't Load" does not appear, printing the captured text as the failure message so the missing file is named. The payout check stays as it is. The same check belongs around the hat bonus settle in the Magic tests.